The `indent` argument of `model_dump_yaml` is read and checked more than once, separately on each path: once by the built-in emitter, once by the PyYAML path, and once when computing the emitter indent for comments. Invalid values should be rejected up front, and every path should interpret `indent` identically.

Right now the body takes `a["indent"]` as a raw `py::object` and hands it around. The built-in path passes it to `yaml::emit_yaml_from_json`. The PyYAML path passes it to `dump_with_pyyaml`. When a comment is wanted, that same path calls `yaml::emitter_indent(indent)` to set `emitted.indent`. So each consumer interprets the raw object itself. A bad value may be caught late, after the JSON has been dumped, or differently per path, and the interpretation logic can drift.

I want to parse it once at the top into a `yaml::IndentOption`, read through `IndentOption::read`, before any serialization happens. That value goes to `emit_yaml_from_json`. The PyYAML dumper still needs what the user passed, so it gets `indent.given`. The comment layout uses `indent.emitter_indent()`. This means `emit_yaml_from_json`'s signature, and probably the YAML header, need updating, and the free `emitter_indent` probably goes away. Tests should pin down three things. Invalid indents raise the same error with and without a PyYAML dumper. `None` or the default still works. A custom indent yields matching comment placement on both paths.